The length and position readouts in the main window show only minutes:seconds and a bare frame count. Anyone lining audio up against video has to convert that frame count to SMPTE timecode by hand. I'd like a way to turn on a timecode display from the menus, so each readout also shows the timecode of the frame count it already shows. Existing users should see nothing new until they choose it, so it should be off at first start. Whatever they pick should be remembered the next time the program opens.

Right now `ShowTimes` builds both captions from `MMControl1`. It reads `Length()` and `Position()` twice each, once for the minutes and once for the frames, and passes them with `FrameRateNow()` to `LengthCaption` and `PositionCaption`. Those functions return "Total Length:(Time: W:S / Frames: N)" and "Time: W:S / Frame: N". Nothing anywhere can add a timecode, and the program has no persisted settings yet. So I need three things: a toggle, a place to store it, and a way for the captions to carry the extra text.

For the captions, I'll give `LengthCaption` and `PositionCaption` a trailing `withTimecode` flag that defaults to false. Any other caller, including existing tests, then keeps the current text unchanged. Inside the readouts, a small helper appends " / Timecode: …" from `Timecode.h` after the frame count. It does this only when the rate is positive, because at a rate of 0 or below there is no meaningful timecode. I'm keeping the double reads in `ShowTimes` as they are and only passing the flag through. A separate label for the timecode would also work, but it would mean layout work on the form. Appending to the existing text keeps the readouts self-contained.

For the toggle, I'm adding a View menu with a checkable Show Timecode action. The action's checked state is the single source of truth: `ShowTimes` reads `MnuShowTimecode->isChecked()` directly rather than keeping a separate bool member that could drift. For persistence I'm adding a small `Settings()` helper that returns a `QSettings` keyed "Zorvane"/"Zorvane", with the key "view/showTimecode" defaulting to false. `CreateMenus` seeds the checked state from that value. The click handler runs after Qt has already flipped the check, so it writes `isChecked()` back to settings and calls `ShowTimes` so the readouts update immediately. Like the other menu actions, it is connected through `Guarded`.

There is one ordering hazard. `ShowTimes` now dereferences `MnuShowTimecode`, so `CreateMenus` must run before anything can call `ShowTimes`. That probably already holds, since menus are built during form setup, but I still need to confirm the construction order. The header also needs the new `MnuView` and `MnuShowTimecode` members, initialised to nullptr, plus the handler declaration. A comment there should note that the setting starts off and is remembered.

Tests should pin down the following. With the flag false, both captions are byte-for-byte what they were. With it true and a positive rate, each caption appends " / Timecode: " and the timecode of the same frame count it displays; for the length caption that comes before the closing parenthesis. With a rate of 0 or a negative rate, nothing is appended even when the flag is on. On the form side, a fresh settings store should start unchecked, and toggling should persist the value and refresh both labels.